Two tests in the training-run suite overlap. The time-out test already ends with a drag that goes home unjudged, and a separate test checks that unfinished drags go home. Merge them into one test that covers time-outs and unfinished drags, so the drag-return behaviour is pinned down in one place. The unfinished-drag check must still start from a fresh task with no leftover notices.

Right now TimeOutUnderTheGuessedMessageAndDuringADrag writes MoveTime as 1, starts a task, and plays until the clock runs out. It ends by releasing the bishop and checking that it is back on e3, that the notices hold only kTimeOutText, that the clock reads 0:00, and that LastMoveText is unchanged. UnfinishedDragsGoHome then starts its own task and presses the queen on d4, moves it, and presses the pawn on a2 without ever releasing the queen. Both tests are about a figure going home, so I fold the second into the first, rename it TimeOutsAndUnfinishedDrags, and move the explanatory comment above the new section.

The merged test carries state across sections. After the time-out, view.Notices still holds the time-out text. The unfinished-drag part expects the figures to go back silently, so I clear view.Notices right after NewTask(1). Otherwise the earlier notice would break that check. The later part also runs after MoveTime has been set to 1. So far the drag steps happen within one task's time, but I should confirm that nothing in the rest of that section advances the clock far enough to trigger a second time-out.